When an update is installed, the permissions given to each staged file depend on whether it came from a full patch archive or was rebuilt from a delta. The two paths disagree. If the archive or delta records no mode (for example, one built on Windows), a full patch still makes a new copy of the program executable, but a delta-rebuilt one gets no exec bit. The two paths also treat an installed symlink differently. I want a single rule for permissions that both install paths follow, so an update works the same way however it was delivered.

Right now `PatchArchive` has a private `permissionsFor` plus a free function `permissionsFromMode`, and that function is exported through the `PatchArchive` header. If the entry has a nonzero mode, the mode bits are translated: owner read/write always, exec only from 0100, group bits, other read and exec, and never world-write, set-ID or sticky. If the mode is zero, the file keeps the permissions of the installed file, but only when that file is a regular file and not a symlink. Otherwise it falls back to 0755 for `programName` and 0644 for everything else. `DeltaRebuild::rebuildFile` has its own inline version. It uses the same mode translation, but when the mode is zero it keeps `replaced.permissions()` whenever `isFile()` holds, without checking for a symlink, and for a file that does not exist yet it always uses 0644. So a program added by a delta built on Windows ends up non-executable, and a symlinked install target hands its target's permissions to the new file.

The cause is duplicated logic that has drifted apart, and a helper that lives in the wrong place. Delta code should not have to include the patch-archive header just to translate mode bits. I could make `permissionsFor` public and call it from `DeltaRebuild`, but it takes an `ArchiveReader::Entry`, and the delta side works from a `DeltaIndex::File`. So I'll move the decision into a small transaction-level helper, `FileMode::forStagedFile`. It takes the raw mode, the installed path, and whether the entry is the program. Both the staging loop in `stageInto` and `rebuildFile` will call it. The PatchArchive copy of `permissionsFromMode` and `permissionsFor` go away, along with their declarations in the header. The new helper carries the PatchArchive behaviour, including the symlink check and the program fallback, because that is the more careful of the two.

In the same pass I'm renaming `ArchiveReader` to `ZipReader`, which is what it actually reads. This file, the header comment, and `DeltaRebuild` all need their includes and `Entry` types updated. `DeltaRebuild` also moves from `DeltaCodec` to `ZstdFrames` for the segment helpers. That part is a pure rename and should not change behaviour.

Edge cases to keep: a nonzero mode always wins over the installed file. World-write, set-ID and sticky bits are still dropped. With a zero mode, an installed symlink is not trusted, so the fallback applies. The program check is a plain name comparison against `programName`, so `DeltaRebuild` also needs `programName` available. I should check that it is populated there before relying on it.

Tests should pin down the behaviour through both install paths. A mode of 0755 gives owner exec. A mode of 0 over an existing regular file keeps that file's permissions. A mode of 0 over a symlink falls back. A new program file with mode 0 gets exec and a new ordinary file does not. Most importantly, a delta rebuild and a full patch of the same content produce identical permissions.